The sparse LU wrapper always computes its own fill-reducing ordering from the matrix pattern. The load-flow Newton solver knows a better ordering: its Jacobian is the network admittance pattern with small dense per-node blocks. Callers should be able to supply a row and column ordering when setting a pattern, with today's automatic behaviour left as the default.

Right now `SparseLu::set_pattern` looks for a cached entry with the same `col_start` and `row_index`. If none matches, it stores the pattern and, when n > 0, calls `klu_analyze`, throwing "sparse LU: symbolic analysis failed" on a null result. KLU's own ordering works on the scalar Jacobian. The Newton solver would rather order whole nodes with AMD on the smaller admittance graph, keep each node's angle/voltage unknowns and P/Q equations together, and place group columns last. I keep the two-argument `set_pattern` and have it forward an empty `Ordering`, so existing callers are unaffected. When a callable is given, I let it fill p and q and pass them to `klu_analyze_given` for the new cache entry. The callable only runs on a cache miss, so a repeated pattern costs nothing.

Edge cases matter here. The cache key is still only the pattern, so a hit reuses whatever ordering was analysed first. With n == 0 the ordering is skipped. The callable must return full permutations of length n, because KLU probably validates them and returns null, which we throw on. A test should check that the given order is honoured, that the default path is unchanged, and that a bad permutation raises the error.